Between iterations, the fault-injection test for a failed line delete gets rid of an open window's unsaved change by setting the controller's dirty flag directly. That skips the path a real user takes. The test should discard the change the way an operator would, by closing the window and declining to save.

Today, inside the loop of the FaultsTest case, if the window `w` is loaded and has a controller, the test clears `blnIsChanged` directly. That hides the window's pending change behind its back. The window stays open. Nothing goes through the close prompt, so the test never covers what happens when a user abandons edits after a failed delete. I want the test to answer the save prompt with `ui::vbNo` through the `responder`, close the box with `input::closeBox(w)`, and then `Pump()` so the close is processed before the loop checks `fired` and maybe breaks.

The guard becomes just `w.IsLoaded()`. The controller check is probably not needed, because closing goes through the window itself. If the window is not loaded, there is nothing to close, so the guard stays.

The same shortcut appears in the TwoOperatorsTest case, and I am changing it the same way there. That case also asserts that the window is no longer loaded afterwards. Tests should confirm that declining the prompt actually drops the change and closes the window. The database checks made before the close are unaffected.